On the Xbox 360 target with Safe Sync turned on, an AAC source is not re-encoded to stereo from a WAV the way it is without Safe Sync. Worse, when the audio encode fails, the AAC track pulled from the source is still lying in the work folder, so the run ends with "Conversion done" and no error. The Xbox 360 AAC path should behave the same with or without Safe Sync, and a failed encode should raise an "Audio error". Separately, a source frame rate typed with trailing blanks (such as "29.97 ") should not carry the blank into the 25 fps retiming command.

Today `DecodeToWavWanted` returns false as soon as `chkFF` is set. It does this before it looks at the extension, so the `ext == "aac" && app.form.b360` clause is never reached under Safe Sync and no WAV is made. `EncodeToAac` then handles an AAC source on the 360 like a normal AAC case. Because `b360` is true, it skips the early return and goes on to Nero or `EncodeWavWithFFmpeg`, which work from a WAV that was never produced. The encode cannot succeed. But `movie.aac` already holds the track that Safe Sync extracted, so later steps find a file and mux it, and the user gets the original multichannel track with no warning.

The fix has two parts. First, the 360's AAC check moves ahead of the Safe Sync check in `DecodeToWavWanted`, so the WAV is always made in that case. I don't want to encode the extracted AAC directly into the same name. The direct encode would have to read and write `movie.aac` at once, so the WAV route is the one that works. Second, in `EncodeToAac`, once I know the extension is aac and the platform is the 360, I delete the work file `kAac` before encoding. After that, a missing output really means the encode failed, and the existing audio check should report it. While I'm there I'm restructuring the branch so that the direct-encode case returns explicitly. That way the delete and the Nero/FFmpeg choice only run on the re-encode path.

The frame-rate bug is smaller. `RetimeTo25Fps` strips the dots from `txtSFPS.Text` and passes the rest to BeSweet as text, so "29.97 " becomes "2997 " inside the `-r` argument. I'll read it as a number the way the settings and window read numbers: skip blanks and tabs, take digits up to the first other character, and stop after 18 digits so the `int64_t` can't overflow. Blanks are skipped anywhere, not only at the ends. Text with no leading digits yields "0", which matches how a numeric read would behave and is no worse than passing junk through.

For tests, I'm adding a road case that expects the Xbox 360 Safe Sync AAC run to issue the video extraction with aac, then the WAV grab, the stereo AAC encode from the WAV, and MP4Box. A separate test scripts FFmpeg to produce nothing, picks platform index 1 with `chkFF` on, and asserts that the first message box is titled "Audio error" and that the progress text is not "Conversion done". That test is the one that proves the extracted track no longer hides the failure.

For the rate, a test sets `txtSFPS` to "29.97 " with `chk25` on. It checks that the fourth command is the BeSweet call with `-ota( -r 2997 25000 )`, with a single space and no stray blank.

I'm also adding a test that a VfW source with Vorbis audio extracts the video to `movie.avi` with mkvextract, runs MP4Box `-aviraw video` on it, and finishes. The surrounding tests pin the VfW path for other audio types, and this covers the ogg branch of `EncodeToAac` that I'm reshaping.